Reading records from a PostgreSQL store is slow over a distant link. Every read waits on the server several times in a row: once for the schema check, then for BEGIN, DECLARE and the first FETCH. These should share one round trip, so that a station on a high-latency connection gets its first rows sooner.

Today openReader() connects and then runs the schema query by itself. postgresRecords() then runs BEGIN READ ONLY when it is not inside a snapshot, runs DECLARE for the cursor, and loops on FETCH. Each of these is its own reader_->query or reader_->run call, and each one waits a full round trip. libpq pipeline mode can send them together. So PgReader gains a pipeline() taking Statement entries, which means the header needs pg_reader.h itself instead of a forward declaration. On the SqlStore side I want a readerPipeline() that folds the schema check into the first pipeline a connection sends, tracked by a readerSchemaChecked_ flag that openReader() resets.

There are a few edge cases. When BEGIN leads the batch, the check has to go after it, because an isolation level can only be set before any query. The check's row callback returns false on a wrong version, so the rows after it are not read. A missing table, SQLSTATE 42P01, still reports kNoTables. Tests should cover three things: the first read on a connection checks the schema once; a wrong version refuses without reading records; and reads inside and outside a snapshot both still return every batch.